The bill register window always opens a plain bill store, whatever the bill type. For money bills (receipts, payments, fees), the store must also check settlement lines, fill in their shown amounts and move account balances on audit. Without that, the register window's audit and delete leave balances and totals wrong.

Today the register constructor builds its store with std::make_unique<TBillStore>(*dm, FType). Every action the register runs through FStore therefore uses the generic behaviour. The input window and the command path now ask TMoneyBills::NewStore for their store. For a money bill type, that store probably sets hooks such as CheckLines, CompleteLines and ExtraEffect. Post now returns a failing ExtraEffect result instead of ignoring it. A register that still builds a bare TBillStore would skip the balance moves on audit, so the two windows would disagree for the same bill.

The fix is to get the store from the same factory, so the decision stays in one place and is not repeated per window. NewStore returns a unique_ptr<TBillStore>, so FStore's type stays the same. The store is still only created when Tdm::Instance() exists. I need to check that NewStore gives a plain store for non-money tables. A test should audit a money bill from the register and check that the account balance moves. It should also check that an ordinary goods bill behaves as before.